The Linux session lock still answers as if it were an external command-line tool. Reading the screen lock's password settings and putting the display to sleep both come back as an exit status plus printed text. Locking the session comes back as a bare optional string. As a result, the GNOME settings are turned into text only for the caller to parse them back into numbers, and failures carry no error code or domain that a caller could act on. I want these answers to be typed: a number or text when one exists, and otherwise a system error that says what went wrong and why. The tests should check these typed answers exactly.

Today the SessionLock interface has two kinds of answer. `readPasswordSource` takes a `PasswordSource` that can be statusText, askForPassword or askForPasswordDelay, and it answers with a `ToolAnswer{status, text}`. `sleepDisplay` also answers with a `ToolAnswer`, where a status other than 0 means the display did not sleep. `lockSessionNow` answers with an optional string. On Linux nothing actually runs a tool. The logind implementation reads GNOME's settings into booleans and integers, formats them as "1" or "300", and reports status 0. ScreenLockActions then runs `toolInteger`, which trims blanks and line breaks, drops a leading plus and runs from_chars, just to recover the number. Failures are plain text with -1 or 1 as the status, so a caller has nothing structured to branch on.

The root of the problem is that `ToolAnswer` modelled a subprocess that no longer exists. I am replacing it with the `Result<T>` and `Failure` types from the Platform Result header. The status text becomes `readPasswordStatus`, answering `Result<std::string>`. The two numbers become `readPasswordValue(PasswordValue, ...)`, answering `Result<std::int64_t>`, so the value is typed from the start. `sleepDisplay` and `lockSessionNow` both answer `Failure`, which is empty on success and a `SystemError` otherwise. I considered keeping one `readPasswordSource` that returns a variant, but text and numbers are different things. Splitting them removes statusText from the enum and lets `toolInteger` and its trimming helpers go away entirely.

Each failure gets an errno-style code. A missing logind session gets ESRCH. A missing screen saver gets ENOTSUP, and so does the missing status text on Linux. An uninstalled or relocatable schema gets ENOENT. A key that is missing or of the wrong type gets ENODATA. When logind refuses the lock, the code is 0 and the D-Bus error name becomes the domain, so "org.freedesktop.DBus.Error.AccessDenied" travels as data rather than being buried in the message. A successful screen-saver sleep no longer names which service took the request. That information was only ever in the text, and callers probably did not use it, but I should check ScreenLockActions and any logging that read it.

Edge cases: a lock delay of 4294967295 must come through exactly, which an int64 holds. A user's own setting must still win over the schema default, and resetting it must bring the default back. A schema whose lock-enabled key is a string and whose lock-delay key is signed must give two ENODATA failures rather than a crash or a wrong number. A schema with only lock-enabled must give 1 for the switch and a failure for the delay.

Beyond the header and the logind implementation, ScreenLockActions must switch to `readPasswordStatus` and read values through the Result. The EnumTable for the enum is renamed and loses its status-text row. Any other SessionLock implementations and fakes probably need the new signatures too, and I still need to check them.

In the tests, the three near-identical helpers collapse into one `answerOf` template. It asserts that the callback did not fire inside the call and that it does fire once Qt's loop runs, with ETIMEDOUT "no answer" as the fallback. `Result` may not print or compare well in gtest, so I convert it to a `std::variant` of value or `SystemError`, and give `SystemError` a `PrintTo` that prints code, text and domain. The tests should pin the exact code, text and domain of every failure, `std::nullopt` for a successful sleep, and the exact numbers for each settings case.